When a roster file is loaded for import, the reader for its type runs inside the application itself. A damaged Access, Excel, dBase or text file that makes a reader crash, hang or use up memory therefore takes the whole wizard or batch run down with it. We want each roster read in a separate program, so that a bad file can only fail that one import and produce an error the user can see. The readers must also still be runnable directly in-process, so they can be tested and fuzzed without starting another program.

Right now TImportTable::LoadFromFile clears the fields and rows, builds two callbacks (one appending a row, one growing the field count) and picks a reader for the file type in a switch: fixed-width text gets FFixedColumns as its column starts, and then the tab, comma, Access, Excel and dBase readers follow. An unknown type returns false. Otherwise it returns whatever reader->Import says. All of it runs in the caller's process, so any fault in the third-party libraries behind those readers is a fault in the application.

I'm moving the reading into a helper program, corvane-import. It reads one file and streams frames on standard output using ImportProtocol. On the application side, ImportThroughProcess starts it, decodes the frames and calls back with records and field counts. LoadFromFile keeps its contract (false when the file cannot be opened, reader errors passed on as exceptions, rows read so far kept). It now just clears state and hands off, passing the same AddRow and EnsureFields lambdas plus FFixedColumns so fixed-width text still gets its column starts. The helper program itself needs a reader for a given type. Rather than copy the switch, I'm pulling it out into a free function, CreateImportReader, declared in the header along with the TRecordEvent and TFieldCountEvent aliases. It returns null for a type with no reader, and its fixedColumns parameter defaults to empty because only fixed text uses it.

I'm keeping an in-process path as LoadInProcess for tests and fuzzing. It uses the same factory, and a null reader gives false, matching the old default case. The alternative was a flag on LoadFromFile. A separate, clearly documented method is better, because it keeps production callers from picking the in-process path by accident.

Edge cases to watch:
- The helper program may be missing. ImportThroughProcess already reports where it looked.
- Cancelling the table choice must still map to false and not to an exception.
- The fixed column starts have to cross into the child unchanged.
- Callers of LoadFromFile, such as the wizard and corvane-batch, should probably be checked, since they now need corvane-import installed next to them.

Tests should check two things. First, LoadInProcess and LoadFromFile give identical rows and field counts for each file type. Second, an unknown type returns false on both paths, and a crashing reader surfaces as an exception, not a dead host.